The zepa-sim test that has OpenOCD auto-probe a simulated board carries its own copy of the process plumbing: a PATH search for programs, a child process with merged output and a read-with-timeout, banner scraping for the listening port, and the OpenOCD command line for remote_bitbang. The SVF check is moving to play files against a real zepa-sim process and needs all of the same pieces. Both tests should share one implementation of starting zepa-sim, finding its port and driving OpenOCD, so that a fix made in one place applies to both.

Right now this test file defines FindProgram, which walks PATH and checks each candidate with access(X_OK). It also defines a Child class that spawns through posix_spawn with stdout and stderr dup'ed onto one O_CLOEXEC pipe. Child polls that pipe in ReadUntil until a predicate holds, the output ends, or a deadline passes. Wait returns -1 and kills the child if output never ended. The destructor kills anything still running. The OpenOCD test builds on these by starting zepa-sim with "--remote-bitbang 0", reading up to 20 seconds for a "127.0.0.1:port" banner, and then launching openocd with the remote_bitbang host, port, "transport select jtag", init and shutdown.

The need comes from the SVF check. It is turning its referee from an in-process sim::Board into a board file served by zepa-sim. That means it has to find openocd, spawn zepa-sim, get the port out of the banner, run OpenOCD, and collect zepa-sim's exit status and log. Writing a second copy of Child would split fixes across two files, so I am moving all of it into a shared test support header, sim/tests/support/child_process.h, under the testing namespace. The header carries Child and FindProgram unchanged in behaviour. It adds an OpenOcdArgs helper that builds the remote_bitbang command line from a port plus extra commands. It adds a ZepaSim wrapper that starts the program on a board, waits for the banner, exposes port() and the underlying child(), and a ZepaSimProgram() that gives the binary path. PlaySvf and PlayResult also go there, since the SVF test reads sim_status and sim_log from them.

I am not giving ZepaSim its own Signal/ReadToEnd/Wait methods. I expose child() so that tests needing the shutdown sequence can do it explicitly. In this test that is SIGTERM, read to end within 20 seconds, and expect exit 0. The third constructor argument to ZepaSim is passed as false here, and I probably need to check what that flag means in the helper before writing the call. The probe test passes an empty extra-command list to OpenOcdArgs, so the helper should append nothing beyond the base commands for that list. I need to confirm the base commands match what the old inline command line ran: driver, host, port, jtag transport, init and shutdown.

Edge cases carry over with the move. If the banner never appears, ZepaSim has to fail clearly, not hand back an empty port. Before, that was an ASSERT_TRUE printing the banner text. In the helper it probably becomes a throw or a fatal assertion, and I should make sure the captured output is still reported. The SIGKILL-on-destruction behaviour must stay, so a failed expectation never leaves zepa-sim or openocd running. Since SIGTERM is now used only through child(), csignal replaces signal.h. The POSIX headers, cstdlib and the extern environ leave this file and go with the code.

Other places need updates too. The SVF OpenOCD test drops svf/tests/openocd_player.h, and its old FindProgram call becomes sim::testing::FindProgram. The build has to give both test targets access to the support header, and whatever provides the zepa-sim path to the tests, such as the ZEPA_BIN_DIR define, has to reach the helper.

For tests, the existing auto-probe test stays the pin. OpenOCD must report each auto-probed TAP's IR length and IDCODE as the board file gives them, exit 0 within 60 seconds, and zepa-sim must exit 0 on SIGTERM and leave the board's .state file behind. If that still passes through the shared helpers, the extraction kept the behaviour. The SVF tests then check the PlaySvf path end to end.